The decimal scanner reads every number's digits twice. A first pass only finds where the integer part, fraction and exponent end. A second pass then goes back over the same bytes to build the significand, skip leading zeros and count the digits beyond the first nineteen. Digit parsing is the hot path when reading large numeric inputs, so this duplicated work costs throughput. The digits should be scanned once, with the significand built as they are found. Accepted and rejected inputs and the resulting values must stay exactly as they are today, including very long and zero-padded numbers.

Today `scan_decimal` calls `skip_digits` over the integer part and again over the fraction. That uses eight-byte chunks and `leading_digits` only to move the pointer. It keeps `whole`, `whole_end`, `fraction` and `fraction_end`, validates the exponent, and only then calls `gather_digits` on both ranges. `gather_digits` walks the same bytes again. It drops leading zeros while `s.taken == 0`, packs eight digits at a time while `s.taken <= 11`, finishes byte by byte up to 19 digits, adds the rest to `s.left`, and scans them for a nonzero to set `nonzero_left`. Each chunk is loaded twice and each trailing digit is touched twice. There is no reason for that, since the first pass already sees every digit.

My plan is to fold accumulation into the scanning loop. I'll replace both helpers with a single function that takes the `Significand` and returns where the run ends. In the chunk loop it already has `n = leading_digits(chunk)`. So when `s.taken + n` stays within 19 it can multiply `w` by ten to the `n` from `kPowersOfTen64` and add `digits_value(chunk, n)`, advancing `taken` by `n`. If the next chunk would overflow 19 digits, it breaks to a byte loop. That loop appends while `taken < 19` and otherwise bumps `left` and ORs in `nonzero_left`. I could keep two passes and only speed up `gather_digits`, but that still re-reads memory, so one pass is the better fix. I need to check that `digits_value` is correct for `n` below 8, because until now it was only called with 8. I also need to check that the `n == 0` case never multiplies, which the `n > 0` guard covers.

Leading zeros have to be skipped before the accumulator starts, because inside the chunk loop they would count toward the 19. For the integer part that means skipping zeros right after the sign. For the fraction it means skipping zeros only while `s.taken` is still 0. This matches the old rule that zeros after the point move the point only when nothing significant came before, as in "0.000123" versus "1.000123". `fraction_digits` must still be measured from just after the point, skipped zeros included, so the exponent shift stays the same.

The "at least one digit" check changes form. Instead of summing the two range lengths, I record whether the pointer moved past `first` in the integer part, or whether any fraction digits exist. Zeros alone, like "0" or "0.", still count as a digit. A bare "." or a sign alone is still rejected. The `p >= limit` rejection and the exponent parsing, with its cap at `kExponentCap`, stay as they are. I'll rename the exponent cursor from `q` to `e` so it no longer looks like the decimal exponent `q` computed right after. The formula `exponent - fraction_digits + s.left` is unchanged: fraction digits past the nineteenth are counted both in `left` and in `fraction_digits`, so they cancel.

One behavioural difference matters. Digits are now accumulated before the exponent and terminator are validated. Rejected inputs therefore do a little wasted work, but the result is still `nullptr`, so that is harmless. I'll search the project for any other callers of `gather_digits` or `skip_digits`, since both go away.

Tests should cover the following: a 19-digit integer and a 20-digit one; a run where the chunk boundary straddles digit 19; long inputs whose 20th-and-later digits are all zero versus containing a late nonzero, which pins `nonzero_left`; "000123.45", "0.000123", "0.0" and "-.5"; rejection of "." and "-"; and numbers ending within eight bytes of `limit`, so the byte loop is exercised. I'll compare each against the values the current scanner produces.